The journal file header needs an extra four-byte field, which makes every journal four bytes larger. The test that pins the documented on-disk journal bytes for an uncommitted change must match the new layout so that format regressions are still caught.

This test calls `CreateIterator(0)`, which writes the pending change to the files without the final flush. It then reads `db.jnl` and checks two things. The total size must be exactly 328 bytes, and the start of the file must match a documented hex prefix byte for byte. Once the journal header carries a new four-byte field, both checks fail, even though rollback from the journal itself is unaffected.

I'm updating the expectation rather than loosening it. A byte-exact prefix plus an exact size is what makes this test useful as a format guard. The size moves from 328 to 332. In the prefix, four new bytes appear right after the leading fields. Another four-byte value in the header also differs, probably an integrity check computed over the header. The rest of the prefix is unchanged, only shifted by four bytes. I'm re-wrapping the hex string to keep the lines the same width. The existing `EXPECT_NE` on the database bytes stays as it is. Any other tests or documents that hard-code journal sizes or offsets probably need the same adjustment, and that still needs a look.